The portfolio controller keeps only the parsed loans and discards the raw rows it read from the server. The portfolio table needs those rows, one for each loan, so it can show the loans as read. Reading them should not copy a large reply needlessly.

Today `fetch` awaits the `/loans` reply into a const Json. It loops over `recordsOf(reply)`, turning each row into a `PortfolioLoan`. The apply lambda then captures only `controller` and `loans`, so the rows are lost once the step runs. The table view probably needs those rows now, since its columns are being changed to read cells from each Json row through `PortfolioLoan::fromJson` instead of building rows from loans. To serve it I keep the records alongside the loans and assign them to a new `m_records` member in the same guarded apply step. That keeps `records()` index-aligned with `loans()`.

Because the reply is no longer const, I can move it into `recordsOf`. Whether that actually avoids copying depends on `recordsOf` taking its argument by value or by rvalue, which I still need to check. I also reserve the loans list up front. A test should assert that after `load()`, `records().size()` equals `loans().size()` and the rows match in order. It should also check that a failed load leaves both the loans and the records as they were before.